Whether a session reads its text aloud, and whether the voice or the reading time sets the pace, is fixed once when the session is launched. It should follow the user's stored preferences instead, so every way of starting a session, and the tests, honour the same settings.

Right now SessionWindow's constructor calls SetReadAloud with launch_.readAloud. SetReadAloud then hands launch_.paceByVoice to textDisplay_.SetNarrator. So both values come only from SessionLaunch. The command-line runner and the read-aloud tests set those fields by hand. Anything that stores the choice as a preference, such as the tray, has no path into a session except by copying it into the launch struct. That gives two sources of truth. SessionContext is the natural place for shared state, so I'll give it a const Preferences reference. SessionWindow will then read ReadAloud() and PaceByVoice() from ctx_.preferences, both in the constructor and inside SetReadAloud. The readAloud and paceByVoice fields go away from SessionLaunch, so launch can become const in the runner.

Because SetReadAloud reads the pace each time it is called, switching reading aloud back on picks up the current preference rather than the value from launch time. The on argument still governs whether the text is read. readAloud_ still also requires a narrator, so having no voice leaves reading off. The runner and the tests now set kReadAloudPreference to "1" instead of the launch fields. They also set kVoicePacePreference: the tests set it to "voice", and the runner sets it to "voice" only when options.paceByVoice is set and to "" otherwise. ForSession probably needs to fill in the new reference, which still needs a look. The existing ReadAloud tests should keep passing with preferences as the source: pacing by voice, pausing, and switching off partway through.